The shared command parser in kelpra-tool only accepts an exact number of positional arguments, so commands that take a variable count duplicate the whole parse/help/usage logic themselves. Commands should be able to accept a range of arguments through the shared helper, with consistent help and error behaviour.

Right now parseCommand sets the synopsis, adds -h/--help, prints help and returns kOk when asked, and rejects any call whose positional count is not exactly `positionals`, printing "kelpra-tool: wrong arguments; see %1 --help" and returning kUsage. Because it only knows one count, the class with parse(args, synopsis, minPositionals, maxPositionals) carries its own copy of the same logic, with its own help trimming and its own error line. I'd rather widen the shared helper than keep two versions drifting apart.

I add a maxPositionals parameter, defaulting to -1 in the header so existing callers keep exact-count behaviour. The check becomes given < positionals or given > qMax(positionals, maxPositionals), so any max below the minimum, including the default, collapses to the exact count. The class method then just forwards to parseCommand. That changes its output to the shared helper's help and error text, which is worth a look. Tests should pin exact-count rejection with the default, acceptance across a range, and rejection just outside either end.